The conversation grid offers no way to find an old message. Users want to search the open conversation from the menu or with Ctrl+F, typing words that match regardless of accents, case or word order. Enter should step from the newest match to older ones and Shift+Enter back to newer ones, wrapping past either end. The found message should have the matching words visibly highlighted, so the user can see why it matched.

Today the conversation grid's cell painter, ConversationCellPainter, only sets styles: a red sender name for received messages, a bold one for the selected row, a "dd/mm/yyyy hh:nn" date, and wrapped text. Painting goes entirely through LaidOutTextPainter, which lays text out once into a cached QStaticText. A static text can't colour ranges within a line, so the painter has no way to highlight a word.

My plan is for the search panel to tell the painter which message it found and which words it searched for. A new markWords call will take the message ID and the word list, and an empty list clears the mark. In paint, only the text column of that one row takes a separate path. That path fills the background and lays the text out with QTextLayout, putting a background format on each span that textmatch::occurrences reports. Every other cell stays on the cached path, so scrolling costs the same as before. The marked layout has to wrap exactly like the unmarked one: WrapAtWordBoundaryOrAnywhere, the same textArea (which therefore moves from private to protected), newlines turned into line separators, and the same horizontal and vertical alignment. Otherwise marking a word would shift the text. The pen follows the selection state, because the found row is usually the selected one. The marked words themselves get black text on a yellow background so they stay readable.

A test should open the search with Ctrl+F and check which message is selected after each Enter or Shift+Enter, covering accent-free, capitalised and multi-word searches as well as a search with no match. It should also count pixels of the mark colour in the text cell, to confirm the found row is marked and the other rows are not.